The interrupt handling duplicates its bookkeeping per system. The Windows console-handler file keeps its own interrupt count and first-signal record, computes its own exit status, and stores and runs the abort itself. The POSIX side probably holds a second copy of the same logic. The count, the exit status (128 + the first signal) and the abort should behave the same everywhere and be written once. Only the actual signal or console handlers should stay system-specific.

Today the Windows file holds g_count and g_first as file-level atomics. OnControl maps Ctrl-C or Ctrl-Break to SIGINT and anything else to a hangup value of 1. It records the first signal with a compare-exchange from zero and bumps the count. Count, ExitStatus and SetAbort are defined here too, and TInterruptsAccess::Interrupt wakes the waiter, then takes abortMutex_ and calls abort_ directly. None of that is Windows-specific. Only the console handler and its registration are. I'm moving the shared state into a common source file, which the header comment will name interrupts.cpp. There it is exposed as a private static Note(int signal) and a member RunAbort(), both reached through the existing friend TInterruptsAccess. Widening the friend to cover the POSIX signal handler is cleaner than adding public hooks that callers could misuse.

Note has to stay async-signal-safe on POSIX: lock-free atomics only. It must keep the first-signal-wins compare-exchange so that a later hangup doesn't overwrite an earlier SIGINT. RunAbort keeps the lock around the abort. That is fine from the Windows handler, which runs on its own thread. The POSIX handler probably still must not take it, and that needs a look on that side. Tests should pin down three things: the count rises by one per interrupt; the exit status is 0 when nothing came in and 130 after Ctrl-C; and a second, different signal doesn't change the status.